A picture fill keeps every logo that has arrived until its next whole fill, so each image is held twice: once by the fill and once by the rows or logo cache that took it. Once a picture has been taken, the fill should let it go. A copied competition must still receive its late logos.

Today refreshLogoCache creates a shared PictureFill at slot 0, or when there is none yet, and resets teamLogoSeen. takeArrivedLogos then asks for arrivals from that index onward. The fill's state keeps every arrival in its arrived list and only moves the caller's counter past them, so the images stay alive until begin(). I want arrivals() to hand the pictures over and empty that list. That rules out sharing the fill through a shared_ptr between competition copies: whichever copy takes first would leave the other with nothing. So the competition holds the fill by value in a std::optional. Copying the competition copies the fill, and a copied fill forks its queue state. The copy then waits for the same unfinished jobs and also gets any arrivals not yet taken. emplace() replaces both the make_shared call and the teamLogoSeen reset, and the header drops that field. ListingPictures loses its m_seen in the same way.

Edge cases: a copy made while logos are still being read must be told of them on its own. A copy made after some arrived but before they were taken must get those too. begin() drops arrivals that were not taken. Self-assignment must not fork. A test should check that picturesHeld() is 0 right after arrivals(). It should also check that the original and a copied competition each receive the same late logo, and that a second call to arrivals() returns nothing.